The switch-group GUI test fixture sets up its logged-in player by adding the account and setting the account-name variable by hand. That skips the real log-in path, so the account's settings never take effect. The fixture should log in the way the game does and leave no changed variables behind for later tests.

Right now the SwitchGroups fixture creates a PlayerAccount named "mapper", marks "ALPHA" completed, calls AccountsAdd, and then sets as_accname to "mapper" directly. That only imitates being logged in. Whatever the real log-in does on top of that, such as putting the account's own settings in force, never runs. The test passes on a state the game cannot produce. I want the fixture to use LogInAccount so it goes through the real path. Setting more fields by hand would just be another partial copy that could drift from it.

Logging in for real changes variables beyond as_accname, probably the account's settings, and those would leak into the tests that run after this one. The fixture already saves the account name and the next-mission list by hand in m_savedAccount and m_savedNext, but I can't list every variable the log-in touches. So I'll add a KeepAllVars member, from support/keep_var.h, that snapshots and restores all variables for the whole fixture. The tests should pass unchanged, with the first open item selected and completed or hidden items skipped.